The transcript list reuses segment rows as it scrolls, and state tied to a row's old segment follows it onto the next one. If a speaker menu is open on a row that gets reused, it stays on screen over a different segment. Picking a speaker, renaming, or deleting then hits the segment the row shows now, not the one the menu was opened for. This happens readily during a live recording, when new segments move the list. The text field's undo history also carries over, so Ctrl+Z can rewrite a segment that was never edited. Each row's menu and undo should affect only its own segment.

SegmentRow::bind is where a recycled row picks up a new segment. Today it computes sameSegment from the segment id alone, and when that changes it only closes the rename popover. The speaker menu (menu_) stays open, and the text field keeps its QTextDocument undo stack. fillSpeakerMenu builds its actions when the menu opens. I need to check exactly how those actions reach documentID_, segmentID_ and speakerName_, but triggering an action after a reuse clearly hits whatever the row shows at that moment. The mismatch between what the user opened and what gets changed is where the bug comes from.

There are two parts to the fix. First, in fillSpeakerMenu I copy documentID_, segmentID_ and speakerName_ into locals when the menu is filled, and the actions capture those copies. An action triggered after a reuse then assigns, renames or deletes the segment it was opened for. Second, bind closes menu_ whenever the segment changes, along with the popover, so a stale menu never sits over another segment. I could do only the closing, but a QAction can still be triggered after its menu hides, from a held reference or queued event. Capturing the ids makes the action correct no matter what, and closing fixes what the user sees. Rebuilding the menu on every bind is the other option, but it would wipe out the menu the user has open during a live recording for no gain. Rename goes through the popover, so the rename action has to start from the captured speaker name, not the row's current one.

For undo, bind calls clearUndoRedoStacks on text_->document() after showText whenever the segment changes. It has to come after showText, or the new text would itself become an undo step. The case that matters most is when both segments have the same text, like "Okay.". Then showText may change nothing, yet undo would still replay the old edits and write them into the new segment through the usual text-changed path. That is why the clear depends on the segment identity, not on whether the text differs.

I'm also tightening sameSegment to compare documentID_ as well. A segment id reused across documents, for example after duplicating or reimporting, should not count as the same binding, or the menu, popover and undo history would leak across documents.

The tests need to scroll a list of 60 segments a page at a time, the way a user would, so that the row for segment 0 is really reused. A helper scrolls after any in-progress scrolling stops. The menu test runs a live document while recording. It opens the speaker menu, keeps the speakerNumber "Speaker 2", renameSpeaker and deleteSegment actions, appends a new segment, and scrolls to the end. It then asserts that the row shows another segment and that the menu is hidden. Triggering the kept actions should change only the first segment's speaker, open the rename starting at "Speaker 1", and delete the first segment while the newly shown one stays. The newest segment should still be last, leaving 60 in total.

The undo test makes every segment "Okay.". It edits the first row with a backspace and a retyped period, so the text ends up the same but there is an undo step. It scrolls away, then checks that undo is no longer available and that two Ctrl+Z presses leave the newly shown segment, and the field, reading "Okay.".